The code that builds a central directory header from a local header exists twice: once as a private helper on the unzip side for scanned local headers, and once written out field by field when the zip writer makes its central header. The two copies already differ in which fields they carry over. I want one shared conversion on the header type that both sides use, so they cannot drift apart.

Today `CentralFromLocal` sits in the unzip source file. `ScanLocalHeaders` uses it, and it copies version needed, flags, method, DOS time, CRC, both sizes, name length and extra length, and it also sets `Signature` to `kZipCentralSig`. `TZipBase::MakeCentralHeader` repeats most of that from `FLocal` by hand but leaves out `ExtraLength`. I will add one static conversion on `TZipCentralHeader` that copies the fields the two headers share, from version needed through extra length, and leaves the other fields at their defaults. Then I will delete the file-local helper and call the new one in both places. A free function in one source file cannot be shared, and a member next to `Parse` is where readers will look for it.

Two edge cases need a look. The new conversion does not assign `Signature`, so I must confirm the struct's default for it is the central signature. If it is not, the scanned entries change. In the writer, `ExtraLength` now comes from `FLocal`, and `VersionNeeded` is still overridden to 20 afterwards. I need to check that the later code sets the central extra length from `rec.Extra`, so the copied value does not survive. A test should build central headers through both paths and compare every field against the old results, signature and extra length included.